The error messages raised while saving pictures are built in English by gluing strings together, so they can never follow the user's language. This covers a picture size that is out of range, a resolution outside 1 to 65535 dots per inch, an empty bitmap, a PNG write failure, a request for SVG from a bitmap, and a request to save the 3D graph as SVG. The rest of the core is moving to translatable messages. These should join it, so that a user with a different UI language sees every export error in that language, with the sizes, numbers and writer details still in place.

Today each check in the picture export code builds its message in place. checkPictureSize appends the text from sizeText(width, height) and std::to_string(kLargestPictureSide) between fixed English fragments. checkResolution appends the dots per inch. The PNG failure appends writer.errorString(). The fixed messages (the empty bitmap, SVG from a bitmap, and the 3D graph as SVG) are plain literals passed to Error. None of this goes through a translation lookup, so a translator has nothing to catch. Sentences split into fragments also cannot be translated well, because another language may need the numbers in a different order.

The neighbouring code already points the way. The SVG writer, the JPEG encoder, the recovery store and the command-line renderer are being switched to trText with a context name, and fillPieces fills numbered placeholders. I do the same here under the context "PictureFiles". Each message becomes one whole sentence with %1 and %2 holding the values, so a translator sees the full sentence and can move the placeholders. I could have wrapped only the fixed fragments, but that keeps the word-order problem and splits one message into several catalog entries, so whole sentences it is. I need to include platform/translated_text.h.

On the details, the size message needs two pieces: the formatted size and the largest side. The resolution message has the bounds 1 and 65535 written into the source text rather than passed as a piece. That is fine because they are fixed by the JPEG header, and it matches the JPEG encoder's own message. The PNG message passes writer.errorString() through unchanged. That text comes from Qt, so it is probably in Qt's own language rather than ours, and I leave it as it is. The throw sites stay where they are and the checks keep the same conditions, so only the text changes. saveGraphPicture still rejects SVG before checkResolution runs. That check comes before the long drawing, as the comment there says.

Beyond this file, the English catalog used by the tests has to gain entries for each new source string under the "PictureFiles" context. Otherwise lookups fall back to the source text. The core translation test loads :/i18n/morvalin_core_en.qm and reads its Czech text with no translator installed. That suggests the catalog source strings there are Czech, so the English literals here probably still need a look to make sure they match the project's source-language convention before the catalog is regenerated.

A test should pin down that each message keeps its numbers. An oversized picture should report the size and the largest side. A bad resolution should report that value. I would add cases to the core translation suite that check the text both with and without the English translator installed, and that the placeholders are filled rather than left as %1.